The dense-herd test fixture draws each animal's sire and dam at random. It can give the same earlier animal as both parents, which no real pedigree has. Generated herds should never list one animal as both sire and dam, so tests run on valid pedigrees.

In write_dense_herd, every animal after the first 20 gets a sire and a dam from two separate draws, each in 1..k-1. The first 20 are founders with 0 for both parents. Nothing stops the two draws from matching. That puts an animal in as both sire and dam, and the pedigree checks probably reject that or treat it differently from what the fixture means to test. I still need to look at how the reader handles such lines.

I'll keep both draws as they are and only fix up the dam when it collides with a known sire. Drawing again would change the rng sequence and so every later animal's parents. The fixup moves the dam to s-1. When s is 1 it sets the dam to 0, an unknown dam. Founders with 0 for both parents are left alone because the condition needs s > 0. A test should check that no generated line has the same nonzero sire and dam, and that every parent id stays below the animal's own id.